The BER lab can only simulate uncoded channels. Every raw bit goes straight to the channel, so I can't measure what a run-length constraint code buys at a fixed user density. I want a `--constraint` option on BER runs that writes the code's words through NRZI. Viterbi and npml should decode on the constrained trellis, and the SNR should stay comparable to the uncoded channel.

Today ChainSettings describes the head, density, target, precoder and timing, but not any code. DesignChannel picks the target with or without the precoder, and detector setup has no idea which sequences are forbidden. I'm adding a constraint kind to ChainSettings, defaulting to none, and carrying it into detectors::Setup. With a code set, the design uses the target with NRZI. The fair comparison is at fixed user density. On a head, the coded bits are written at D / R and sigma² per sample becomes sigma_u² / R, so the noise spectral density is held. On the ideal channel, samples and sigma stay as they are.

I'm putting this in helpers, Coded(), CodedSigma() and CodeRate(), next to the existing ones. The alternative is redoing the arithmetic at each call site, but that would drift. `density` stays the user's number, so what the user typed still means what it says. CheckChannel has to refuse any detector other than viterbi or npml, any `--adc-bits`, and timing, since none of those has a constrained path. Tests should pin down that Coded() scales density only when Recording() holds, that CodedSigma() divides by sqrt(R) only on a head, and that the kNone default leaves CodeRate() at 1. The CSV gains user-bit columns.